Text sizes set on runs of rich text are stored and read back as point sizes, while every other text size in the program is a pixel size. A run of a given size therefore renders at a different size than plain text of the same number. Run sizes should mean pixels, like everywhere else.

Right now styleOf reads a run's size from the FontPointSize property via fontPointSize(), and formatOf writes it back with setFontPointSize. So a fw::TextStyle size travels through the QTextCharFormat as points. The comment I'm adding says every text size of the program is a pixel size, so a run sized this way probably comes out scaled by the screen's point-to-pixel ratio rather than matching other text of the same number. The fix is to use FontPixelSize in both directions. QTextCharFormat has no fontPixelSize accessor, so I read it with intProperty and write it with setProperty. FontPixelSize is an integer property, so formatOf casts style.size to int. Any fractional size gets truncated.

Both functions must change together, or a round trip would lose the size. The guard style.size > 0 stays. Documents that still carry FontPointSize will no longer yield a size in styleOf, so anything saving or loading runs probably needs a look. A test should round-trip a style through formatOf and styleOf and check the size survives. It should also check that the format holds FontPixelSize and not FontPointSize.